Saved template files are much larger than they need to be. Each file stores its proposed merge as a full second copy of every chunk, even when the proposal is just the unchanged merge result and so identical to the chunks. Every text ends up written twice. Saved files should be compact, with each piece of text stored once where possible and no duplicate list when the proposal matches the chunks. Loading must stay exactly the same for the user: the same chunks and the same proposal come back. Files written in all the older formats must still open.

Today, storing a CTemplateFile writes m_proposed with WriteChunkList, then the format, path, role and line count, then m_chunks with WriteChunkList again. WriteChunkList writes a count and then each chunk as a full archived object through WriteObject. Each object carries the generic per-object overhead plus its text and line-end string. The common case is a merge the user never edited, where the proposal and the chunks hold the same content, and the file pays for both lists in full. That is where most of the size comes from.

I want a new schema, 5, and I will bump kClass to it. It writes the scalar fields first, then m_chunks as compact records, then a small marker for the proposal. The marker has three values: no proposal, the proposal equals the chunks, or the proposal is a list of its own, which follows the marker. The record writer and reader, plus a SameStoredChunks comparison, go in a chunkrecords header. Moving the record format there keeps this file about the shape of a template file. Encoding line ends as a small code in LineBreak probably helps the record format store them cheaply. I still need to check that the CTemplateChunk archive path keeps its checks: unknown line-end strings must still be rejected with BadFormat.

Writing only the changed chunks as a diff against m_chunks would save more. It would also make reading depend on index bookkeeping, and the all-or-nothing marker covers the case that actually costs space. When reading the "same as chunks" form, I rebuild the proposal with KeepProposed rather than copying chunks by hand. I need to confirm that KeepProposed produces exactly the list a fresh unedited merge would have. The comparison must look at everything the records store, not at pointer identity. Otherwise a proposal that differs only in visibility or line end could be folded into the chunks and lost.

Reading schema 5 goes to ReadCompact, which clears m_proposed itself and returns early. Schemas 1 to 4 keep the existing path, with the range check widened to 5. Any marker outside the three known values throws BadFormat with a message, so it does not silently leave the file half-loaded. The old WriteChunkList becomes unused and goes away. ReadChunkList stays for old files. Older builds will not open schema 5 files, and that cost is acceptable.

Tests should round-trip all three proposal forms. For each, the loaded chunks and proposal must match field for field, including line ends and visibility. A proposal that differs from the chunks in a single field must round-trip as its own list. A stored schema 4 file must still load to the same result. A schema 5 stream with a bad marker must throw. Saving an unedited merge should also produce a file noticeably smaller than storing both lists.